The directory search only matches names. Typing a phone number in a different format from how it is stored, or typing an e-mail address, finds nothing. Searches also treat «ё» and «е» as different letters, so «Петр» does not find «Пётр». Listings sort by the raw surname and given name, which mishandles case, leading blanks and ё. Wanted: number and e-mail searches that match however the number is typed, ё equal to е, and proper Russian alphabetical order in every listing. "All records" must also stay fast on large databases, and older databases must still open for browsing.

Today `searchText` trims characters up to code 32 from both ends, and `search`/`searchIds` reject text shorter than `MinSearchLength`. Anything that passes goes to `searchSelection`, which always uses `SearchIndex::condition` plus the plain visibility filter. Every listing orders by a fixed `orderByName`: coalesce of `sprav.f`, then `sprav.io`, then id. The city listing compares names with `ulower(...)`. So a phone or e-mail typed into the search box is treated as a name, and the ordering is plain string order on the raw columns.

The request needs three things. First, the search has to decide what kind of text was typed. I'll move that decision into `SearchRequest`, which trims the text and reports a kind of None, Phone, Email or name. `searchText` then just returns `SearchRequest(typed).text()`, so trimming lives in one place. Whether `MinSearchLength` still applies is now up to the request's None kind, and I need to check that a short name still gives None. Second, `searchSelection` takes the request and picks a condition and binder for it: `ContactIndex::phoneCondition`/`bindPhone`, `emailCondition`/`bindEmail`, or `SearchIndex` as before. I build the bind step as a small closure per kind and wrap it with `Visibility::bindUser`, so the visibility filter stays the same for all three. Third, ordering comes from `SortKey`. `SortKey::records(db)` is what I'll use as the FROM source in place of the bare `sprav`, and `SortKey::orderBy(db)` replaces `orderByName`. `spravWithCity` therefore becomes a function of the database. The city match uses `TextFold::sql` on both sides, so ё and case fold the same way as in the search.

For "all records" ids, I could reuse `allSelection` with the new sort. On a large table, though, joining and sorting just to get ids is wasteful. The order table `sprav_order` already holds `sortkey` and `hiddenowns`, so I'll read ids straight from it in `sortkey, id` order. The hidden-as-a-whole test there is `hiddenowns IS NULL OR instr(hiddenowns, :visuser) > 0`. That should mirror the plain visibility filter for this listing, and I need to confirm the equivalence against `Visibility`. That requires `ids()` to take the id column from the selection. I'll add an `id` field defaulting to `sprav.id` and feed it in as the fourth argument of both the PostgreSQL `string_agg` and the SQLite `group_concat` statement.

Older databases are the edge case. If `SortKey::available(m_db)` is false, `allIdsSelection` falls back to `allSelection`. I'm assuming `SortKey::records`/`orderBy` also degrade on such a database so it can still be browsed read-only. That is worth checking. Birthday listings switch to `SortKey` as well, so every listing sorts the same way. `ids()` for search uses the same `searchSelection`, so ids and rows stay consistent.

Other pieces must follow. The FTS triggers in the search index have to write ё/Ё as е/Е, or the index would miss records the exact test finds. The benchmark should gain phone, partial-digit and e-mail searches.

Tests should pin down several things. ё and е must find each other in both directions, whatever the case. A mixed-case, blank-padded set of names must come back in Russian order, with Latin names handled consistently. `allRecordIds` must match the order of `allRecords`. A database without the order table must still list records. A phone typed as "8 (9xx) …" must find the stored "+7 9xx …", and an e-mail must be found by its address.